Several section help pages tell the reader to pick from "the topics below" but list no topics. A section's "How do I...?" page opens on its own, without the related-links page that normally sits under it, so the reader sees a pointer to a list that isn't there. This affects the pages for categorizing, deleting, interior design, the main menu, the new commands, renaming, the desktop tools and the graphics settings. Each of these pages should list the topics it points to, right after the words that mention them, so every page works when read alone.

Each entry in kTips holds four strings. The first three are the body of the page. The fourth is a row of links such as "<009:By name>/0<007:By date>…/0<000:Help index>", which works as the related-topics line. In the section overview entries (8, 17, 20, 27, 33, 37, 47 and 73), the third string ends with a sentence like "Choose one of the topics below" or "The topics below explain each choice". The links the reader needs are only in the fourth string.

According to the behaviour the task describes, the "How do I...?" page of a section opens without the related page under it. In that case "below" points at nothing. The text promises a list, and the page where the reader meets that promise does not deliver it.

I can see two other fixes. I could reword the sentences so they don't say "below". That would leave these overview pages with no way to reach their own topics. I could also change the page layout so the related line always follows. That touches the rendering side for what is really a content problem. Instead, I'll append the topic links directly to the third string, right after the sentence that mentions them. That way the promise and the list sit on the same page whatever surrounds it. The fourth string stays as it is, so the related line still works where it is shown.

The format needs care. Inside a string, links are separated by "/0", so I start the appended list with "/0" to separate it from the preceding sentence, then chain the same "<NNN:Title>" items. I'll keep the same order as the related line so the two never disagree. I'll leave out "<000:Help index>", because it isn't one of "the topics" the sentence means, and it is still reachable from the related line. The numbers and titles must match existing entries exactly. For example, 47 links to 045 Desktop, 048 Paint and 049 WordPad. Entry 73 links to 074, 075, 076, 084 and 085, which are not consecutive, so I copy them from the fourth string rather than retyping them. I still need to check whether any other text in the project says "topics below" outside this table. The check should cover all texts, not just kTips.

A test should pin the rule down generally rather than entry by entry. For every help text, find "topics below". If it is present, parse the links that come after that point and require at least one, and report the text's name when none are found. Taking the substring from the phrase onward matters. A link that appears earlier in the text, or one that the related line provides elsewhere, should not satisfy the check. I'll run it through the existing HelpLinks parser so it uses the same idea of a link as the rest of the help code. The existing well-formedness test checks that every link leads somewhere, so any typo in the new links should be caught there.

I'll also confirm that the existing test requiring sections to link their topics and topics to link back still holds. Adding extra forward links from a section page should not break the back-link direction. Still, I want to be sure nothing counts links in a way that the duplicates would upset.